The collection's database offers no way to stop a statement that is already running. A long query or a big store can only be waited out, so a cancel in the interface cannot take effect until the work ends by itself. A caller should be able to ask the open collection to abandon what it is doing now.

Database wraps a connection whose engine does the real work. Database already passes calls such as lastInsertedKey through to it, but nothing reaches the engine to cut a running statement short. SQLite has sqlite3_interrupt for this, so I give the SQLite engine an interrupt method that calls it when db_ is set. Database::interrupt then forwards to conn_->engine, but only when isOpen() is true. A cancel that arrives after the collection is closed, or before it is opened, should do nothing rather than touch a missing engine. I call the engine directly rather than going through conn_->live(). Whatever live() does to hand back a working connection is probably not something a cancel should trigger.

The interrupted statement will fail, so code that runs queries has to expect that error and treat it as a stop, not as damage. That handling still needs a look wherever long work runs. While I am in this file, the formatter rewraps the INSERT string built in prepare and the source binding in Command::run; their behaviour stays the same. A test should pin down that interrupt on a closed Database is harmless. It should also show that interrupting during a long statement makes that statement end with an error.